The single-instance lock stays held when the program ends abnormally, such as on terminate or a fatal signal, so the next start can refuse to run. The core lock code also shows message boxes itself. The lock should be releasable on demand, and it should hand the GUI its German refusal wording rather than display anything.

Right now the core file pulls in core/Messages.h, and TakeInstanceLockOrRefuse calls ShowPlainMessage or ShowErrorBox depending on HeldByOther(). That ties the lock to the message layer, and the tests need a RecordingPresenter only to see which box came up. Nothing can give the lock back early either. The emergency path the application is getting, which calls window.EmergencyShutdown() and then frees the lock, needs exactly that. So I add Release(), which unlocks only when FHeld is set and then clears it, so calling it twice or calling it without ever acquiring does no harm. I also add RefusalText(), which returns one of the two existing German sentences depending on HeldByOther().

TakeInstanceLockOrRefuse moves into the GUI application file and keeps the same choice between a plain box and an error box, so what the user sees does not change. The declaration comes out of the header, and the core no longer includes the messages header. The tests then check RefusalText() for both cases, and check that once the first lock calls Release(), a second lock on the same path can be acquired.